Several server-backed tests each carry their own hand-written polling loop with a sleep. They wait for pg_stat_activity to reach some state, such as another session blocking on a lock or a session count settling. Each loop picks its own bounds and repeats the same scaffolding. The waiting should behave one way everywhere, so the tests stay short and consistent.

In the import stop test, `waitsOnLock(int pid)` loops up to 6000 times. Each pass asks via `value(...)` whether pg_stat_activity shows that pid waiting with wait_event_type 'Lock', and then sleeps 10 ms with QThread::msleep. The export stop test has a near copy in `sessionsSettleAt`, which runs 1000 passes of 10 ms and returns the last count seen. The two loops differ only in the connection asked, the query, the expected value, their bounds and what they return.

I plan to have both go through a shared `TestServer::waitForValue(connection, query, expected)` that returns the last value read. `waitsOnLock` then builds the same pg_stat_activity query, waits for "1" on `*admin`, and compares the result with "1". The fixture probably provides the `admin` member now. Once the loop is gone this file no longer needs the QThread include. The helper's own timeout needs a look, so that it still counts as a generous while and the lock wait is not cut short. The existing stop tests, which depend on spotting the blocked session, should keep passing unchanged.